Right now a service period first typed in the INPS manual-periods mask (mask 26) is kept apart as INPS-only. The staff record doesn't show it and no settlement uses it. Users want one set of manual service periods that both masks show and edit, with the settlement using all of them. The "INPS?" yes/no column should only decide whether the INPS forms count a period. A save that changes nothing should write nothing different, and values set in one mask, such as the INPS flag, must survive a save from the other.

Today custom 473 rewrites the "M" rows from the filled mask rows in mask order, numbered 1..n. A stored period keeps its family, and a period first typed here gets FamigliaManualiSoloINPS (26), which the settlement roads never read. So the two masks hold different sets, and what the staff record shows depends on where a period was typed. I want one set: every row is written as family 0, the family the staff record uses, and the separate family goes away. Just rewriting rows by position would be wrong, though. The columns a mask doesn't show (seniority, pay, the INPS flag KB1 when the staff record saves) would slide onto whatever period now sits in that slot.

So each mask period takes back its own stored row. I look first for the row with the same two days, then for one with the same first day, for the case where the end or the hours were edited. That row's hidden columns come with it. A period with a first day no row had becomes a new row with the table's defaults, and rows no period took are deleted. This matching belongs in the LIQ table code so both masks share it. The header comment has to describe the new behaviour.

The tests should pin down that:
- rows typed in mask 26 are family 0 and show in the staff record;
- a "NO" set in mask 26 survives the staff record's save;
- a new period gets default KD1 with KB1 of 1;
- a save of either mask that changes nothing leaves the LIQ rows as they were.